The editor pages name their table rows inconsistently. Some page files use the "Spec" suffix for the shared page-frame section and knob row types, and for their own local row structs as well. The wanted outcome is a consistent vocabulary across all pages. A section table entry should read as a layout, and a knob or layer entry should read as a row. This matters so readers and maintainers don't have to guess what a "spec" is meant to specify.

This page builds its tables from the shared page-frame types. kSections is an array of pageframe::SectionSpec sized Page::numSections, with a title, subtitle and colour per entry. kKnobs is an array of pageframe::KnobSpec with label, parameter id, colour and knob kind. The file also declares a local LayerSpec struct, holding a label and a colour, for its three kLayers entries: FOUNDATION, RESONANCE and AIR. The shared types are being renamed to SectionLayout and KnobRow across the page files, so this page has to follow or it stops compiling. The local struct should match the same convention and become LayerRow, just as other pages turn their ComboSpec into ComboRow and their own local section struct into SectionLayout.

I'm renaming only, not reshaping anything. The aggregate initialisers, colours, strings and kRowNames stay exactly as they are, so drawing and parameter wiring are untouched. A broader cleanup is happening in sibling pages, such as shared clamp helpers and a shared two-pi constant. Here I leave the local pi and twoPi constants alone, because they are doubles built from juce::MathConstants and not a hand-written literal. I still need to grep for any remaining uses of the "Spec" names in this file and the others, and check that the pageframe header declares the new names. No behaviour changes, so a clean build and an unchanged look of the page are the real check. There is nothing meaningful for a unit test to pin down.